Report files are put in place through a hand-rolled "write to path.tmp, then rename" routine in the report writer, separate from the project's shared atomic file writing. Report output should go through that shared mechanism, so it behaves like every other atomically written file. An uncommitted or failed report must still leave the earlier file untouched and no temporary file behind.

Today WriteReportFile and ReportStream each open path + ".tmp" with fopen and hand it to a local PutInPlace. PutInPlace flushes, closes, renames on success and removes the temporary on failure. ReportStream also keeps the path, the temporary name and a raw FILE*. It needs its own destructor to close and remove an abandoned temporary, and deleted copy operations to guard that pointer. All of this repeats what the writer in tournament/files/atomic_file.h is meant to do. I want ReportStream to hold an AtomicFileWriter, with WriteReportFile using one as a local. Then PutInPlace, the destructor and the raw pointer all go away.

I need to check some of the writer's behaviour before I rely on it. Does its destructor remove an uncommitted temporary? Does commit() flush and report failure? Can it be copied? ReportStream loses its explicit copy deletion, so the writer must keep it non-copyable. Cleanup on failure moves to destruction, so the header comment should say the temporary is gone "once the stream is gone". ReportStream::commit() now clears ok_, so a second commit returns false instead of touching the file. Tests should cover: a failed open, a commit after a write error (earlier file kept, no temporary once the stream is destroyed), a stream that is dropped without a commit, a double commit, and CRLF output across pass() boundaries.